On some paper sizes the positions report puts its last position on page one across the footer rule. With a 4 mm text unit on a 295 mm page there are 59 rows and the footer rule sits at 288 mm, yet the page still takes one more position, whose lines run onto the rule. That position belongs on the next page so the footer stays clear.

In drawPosiReport the page break depends only on the row count: once a position is drawn, the page breaks when gPrnCols - 2 - line < 2. The footer rule is placed from gPrnLines and gPrnCharW, but rows advance by a pitch that is probably gPrnCharH. The two scales do not always agree. With gPrnCharW 4, gPrnCharH 5, gPrnLines 73 and gPrnCols 59, the rule falls at 288 mm, and the row count still leaves room for one more two-line position, which ends below it. I add a second condition to the existing check rather than change how gPrnCols is worked out: the page also breaks when (line + 3) times the pitch passes (gPrnLines - 1) * gPrnCharW. The layout code that sets the metrics changes as well, so keeping the break decision tied to the rule's actual position is sturdier than trusting the count. Where the count is the stricter limit, it still decides.

The test sets up those exact metrics and prints positions 1 to 30. It checks that position 25 is the last one on page 1, at 54 × 5 mm, and that 26 appears once, on page 2. It also checks that no plain, non-bold text on page 1 ends below 288 mm, so any later change that brings the overlap back fails.